Storing uploads on PostgreSQL costs more round trips and more server parse time than it needs to. Beginning a transaction, taking the project lock, locking the participants and setting or releasing a savepoint each go to the database separately. Number rows are sent as one JSON text that the database has to take apart. Uploads should reach PostgreSQL in fewer round trips and be parsed faster. SQLite's behaviour and what a failed upload reports must stay as they are, because throughput under load depends on it.

Today a transaction begins through SqlDialect::begin(), and then lockParticipants() runs as a separate step. Every upload in a batch sends its own SAVEPOINT, even when it is stored alone. In the PostgreSQL path, insertNumbers builds a JSON array of arrays and binds it as a single value into sqlDialect.numberRows(columns), with a WHERE true so that SQLite does not read ON CONFLICT as a join's ON. Each short control statement costs a full round trip. Binding a single value per statement was chosen because Qt SQL's per-value binding is expensive, and that reason still holds.

I'll add execute(const QStringList&) to SqlConnection. On PostgreSQL it joins the statements with "; " and sends them as one text. The server runs them in order, and the first one that fails ends the rest. SQLite only runs the first statement of a text, so there it loops. An empty list sends nothing. These statements are short and not kept prepared, so parse time is negligible. The participant keys move into begin() and travel through Transaction and inTransaction(), which lets BEGIN, the project lock and the participant locks go together. Savepoints are used only when there is more than one upload. The release of the previous savepoint is folded into the next one's SAVEPOINT, and the last release rides on the commit.

For numbers, a BIGINT[] array per column goes through unnest, which reads in half the time JSON does. Tests should cover insertNumbers across the piece boundary and with a single column, per-upload failure text in batches, a single upload failing, and SQLite still running every statement of a list.